When the reflash screen refuses an update archive, the technician learns too little. The refusal should say why the archive was turned down, for example that an entry would reach outside the updates folder, and should name the offending entry. That name comes from the archive itself and may contain markup, so it must appear exactly as written, not rendered as formatting. A refused archive must also leave the list of updates unchanged. Otherwise a bad archive can look like a success or give a misleading message.

Today, when the archive step fails, the message box probably shows only a general update error, without the reason or the entry that caused it. Its label probably uses Qt's automatic text format, so an entry name such as one containing "<b>Installed!</b>" would be drawn as rich text. The screen's instruction label is also moving to Qt::PlainText, which fits the same concern. I want the refusal to read as three parts: the translated "RefUpdateError" text, then on a new line the translated reason, then a colon, a line break and the raw entry name. The label showing it must be plain text, so that whatever the archive says is shown as characters. Escaping the name into HTML would also work, but then every future caller would have to remember to do it. Fixing the text format where the message is shown covers every message.

The test builds the hostile archive on the spot with libzip in a QTemporaryDir. It uses a single entry whose name mixes markup with "/../../". This means the test target has to link libzip, and that still needs a look. The test replaces the archive chooser so no real file dialog opens. A timer polls QApplication::activeModalWidget for the "lblMsg" label, records its text and format, and closes the box, so the modal loops run without anyone clicking.

The test should pin down exactly two boxes: first the prompt to locate the archive, then the refusal. The second box should match the composed text exactly, with Qt::PlainText as its format, and the update list should still hold one entry. That last check shows that nothing was installed from the refused archive. Closing the boxes from the timer, rather than through a button, keeps the test independent of which buttons the box has.